The benchmark and another consumer of the formula engine each keep their own private copy of the page double: a name-to-text map with read and write methods. The tests keep a third copy, which also counts reads. The copies can drift apart. The benchmark's copy also hard-wires the sample wages page into the class itself. I want a single shared page double for the tests, the benchmark and the fuzz target. Each user should supply its own page contents. Read counting should cost only the tests that ask for it, not the benchmark.

Today the benchmark defines its own TFields inside an anonymous namespace. It implements zazevu::IFieldAccess over a std::map whose initializer holds the sample page: yfshu0, ljsrje, yjynse and the empty result fields. ReadField returns nullopt for an unknown name, and WriteField refuses a name the page does not hold. Another file holds a copy that is identical apart from an empty map. The shared header's zazevu_test::TFields has the same behaviour but also bumps a reads map on every ReadField. That extra map insert would distort a benchmark, which is probably one reason the benchmark never reused it.

My plan is to make the shared TFields plain, with no counting. I give it a default constructor and an explicit constructor that takes the map by value and moves it in. Counting moves into a subclass, TCountedFields, which overrides ReadField to increment reads and then delegates to the base. The engine test fixture relies on reads, so it switches to TCountedFields. The copy with the empty map becomes a using-declaration. The benchmark also drops its class: the sample contents move into a WagesPage() helper, and each benchmark constructs TFields from it. The map is copied once per benchmark function, outside the timed loop, so the measurement is unaffected. I prefer this to keeping the initializer in the shared class, because the sample values belong to the benchmark and not to the double.

The shared header comment has to stop promising counted reads and say who shares the header. It also needs <utility> for std::move. The behaviour to keep is that a write to an absent name still returns false and a read of an absent name gives nullopt. The engine tests that inspect reads should still pass through the subclass, and the fuzz target's build probably needs a look to confirm it includes the header.